Several benchmarks, including the file-writing one, rebuild the typical example session by hand: topology 7 at 14.2 MHz, 50 ohms, and the component values. These copies can quietly drift apart. Every benchmark should take the example from the single shared test definition.

In this benchmark, Entries() starts from a default Session and fills in topology 7, 14.2e6 Hz, 50 ohms, C1 150p, L2 2.2u and C3 300p by hand. It then adds the load, aspect ratio and other fields the file code needs. The shared test support header already has TypicalExample(), with the same topology, frequency and impedance. So I can start from that and keep only the fields this benchmark sets on top. I'll do the same in the report, results-page and renderer benchmarks. The renderer and results benchmarks use the topology 5 case, so that case also needs one shared helper in the same header.

One difference matters. TypicalExample also sets C2 330p, L1 1.1u and L3 2.7u, which Entries() left at their defaults. If the last-session or network file writes every component, the bytes the benchmark serialises change slightly. That is harmless for timing, but I should check it against kTypicalLastSessionFile in the same header. The local helper is also named Entries, like the one the support header calls. That is probably fine because my call is qualified through vorelin::test, but I should confirm it compiles cleanly. No new test is needed, since the benchmarks only need to build and run as before.